FitControlsToFont has two public shapes: a pointer-and-count overload and an inline initializer_list wrapper. Callers with named arrays must pass std::size and pull in extra headers. I want one entry point that takes the brace list directly, so every dialog calls it the same way.

Today the header declares FitControlsToFont taking a const NumberEdit pointer and a std::size_t count. An inline initializer_list overload forwards begin() and size() to it. Measure walks the numbers with pointer arithmetic up to numbers + numberCount. ResultDialog::Initialise builds a local NumberEdit array and passes std::size(lines), which is why it includes <iterator>. Having two shapes invites a mix of call styles and keeps <cstddef> in the header only for std::size_t. I'll make the initializer_list form the single out-of-line declaration, keep its empty default, and hand the list straight to Measure, which can then use a range-for over number.id and number.widest.

The pointer overload goes away, so every caller that passes an array and a count has to change. ResultDialog is one, and it can pass its eight entries inline and drop <iterator>. Other callers still need a look. The backing array of an initializer_list lives only until the end of the full call. That is fine because neither function keeps it.

Behaviour should not change. A test should check that the number edits in the result dialog are still widened to fit the widest count and detail text. It should also check that a call with no numbers leaves edits at their fixed boxes.